The long comment at the top of this file has one line that runs well past the width the other comment lines keep, probably an 80-column limit. That breaks the file's formatting. The paragraph should be reflowed to fit the width again, with its wording left exactly as it is.

The header comment explains why the program defines its own terminate handler and throw helpers instead of taking the runtime's. It says the runtime's versions bring a demangler, a printf, the standard exception classes and std::random_device. It also says a helper that is not defined here should fail the link instead of quietly pulling those bytes back. The content is fine. The problem is the line "third of the stripped program: its default terminate handler names the exception on". It is much longer than its neighbours, probably because the line above was edited and the paragraph was not refilled afterward.

Moving only the overflowing words down would leave the lines below ragged. So I refill the whole paragraph from the line above it on, breaking each line greedily at the same width as the rest. I keep every word and its order so the explanation stays the same, and I leave the includes and code untouched. There is no behaviour to test. The only check is that each comment line now fits the width and the text reads the same as before.